The check that rejects a register set read back from the board when it is not a whole set of registers 0 to 5 exists only inside the command-line tool, as Qt code. Other code reading sets from the board should apply the same check and message.

Today the command-line tool's badReadBack looks at each slot of the read-back set. A word is stored under its low three bits, so a slot whose low bits do not match its index means that register never arrived. It gathers those indices into a QStringList and builds a QString message. The check works, but it is tied to Qt and to that one tool, while the decoding it guards (decodeRegisterSet, loadRegisterSet) lives in plain C++ with std::string messages.

I am moving the check next to readBackMessage as a std::string function, notAWholeSet, and declaring it in the header. It uses plainNumber for the indices, which probably prints whole numbers with no decimals. The message text and the ", " join must stay exactly the same. The tool's decodeRequested handler then calls it, converts the result with QString::fromStdString, and keeps its "vantrel-ctl: " prefix and its kExitBadSet exit. A test should check that a whole set gives an empty string and that a set missing registers 1 and 2 gives the exact sentence naming "1, 2".